When a backup's manifest holds a record whose path steps out of its domain, through a ".." part or a leading slash, the reader still lists it as a message attachment. Such a record names no file of the phone's, and a clean-up would refuse it, so it should not be listed.

Today ListManifestFile picks a list from the record's path. An attachment path matches because it contains a folder such as "Library/SMS/Parts", compared case-insensitively. The record is then dropped only if its file path is empty or IsPlainFile fails. So a path like "Library/SMS/Attachments/../../../../tmp/evil.jpg" still contains the attachments folder, has a real backing file, and goes into m_pAttachmentList. A rooted "/Library/SMS/..." path gets through the same way. I add a second early return right after the plain-file check. It rejects a path that starts with '/' or whose '/'-split parts include "..".

I check whole parts rather than normalising the path or searching for "..". Normalising could quietly turn an escaping path back into a valid-looking one. A substring search would wrongly drop names like "a..b.jpg". In the manifest test I add one record of each kind under MediaDomain, each with 7 bytes of content. The file check then passes, so it is the path rule alone that keeps them out. The expected attachment list should stay as it is, for both the old and new manifest layouts.